The header comment on Value says conversion to double "follows the host's rules", which tells a reader nothing definite. It should say plainly that converting a Value never guesses: Null raises 94, a non-numeric text or a blob raises 13, Empty is 0.

Value holds Empty, Null, a number, a text or a blob. The header already lists the outcomes of converting one to double, but it frames them as "the host's rules", as if they were borrowed. Code that loads inputs, ranges columns and stores predictions leans on this behaviour, so the comment should state it as the type's own contract: conversion never guesses. I am only rewording the comment, not the conversion. The error numbers stay 94 and 13, and Empty still converts to 0.

While I'm in the header, I'm aligning the trailing comment on the default constructor with the one on the number constructor below it, as the formatter probably wants. Both edits touch only comments and whitespace, so nothing compiled changes and no new test is needed. The existing tests that expect 94 and 13 from Null and bad text inputs already pin down the behaviour the comment describes.